Pruning the conditions of a rule is slow. For every dropped condition, the check that some listed example outside the goal still survives walks all the kept conditions for each example. It also tests the earliest conditions first, and those seldom rule an example out. The settled rules must stay exactly the same, but this check should cost less.

Today Matches takes the path, the kept flags, the example, the skipped index j and the range [from, to). For each example it loops over that range, checks kept[i] and i != j, and calls coded.InBlock(path[i], e). So the same filtering over the conditions is redone for every example in outside or prefix->outside, and that work does not depend on the example. The order is also poor. The examples were listed once the earlier conditions had matched, so it is the later conditions that part them from the goal sooner. Scanning from the front wastes most of the tests before the one that fails. Rather than caching per example, I mean to build the list of block pointers once per j, walking from `to` down to `from`, and keep it in a member vector `tested` so the allocation is reused from rule to rule, as with inside and outside. Matches then only reads bits from the BlockWords pointers.

Because of that member, KeptBlock can no longer be const, and it needs the same change. I call it with j equal to k, which skips nothing. The rest list in Settle should be built in reverse as well. The ranges need care: the new loop compares i - 1 against j and kept, which keeps the bounds the old code used. The pointer list stays valid only while coded lives, which it does for the whole life of the settler. A test should check that Settle returns the same blocks as before on paths where the last and middle conditions get dropped, and on paths where the outside list is empty.